When a right answer's part of speech is rare in the word list, such as "art." in the shipped words, the study window's wrong choices are badly skewed. The random draws almost always miss, and the fallback then hands out the first qualifying row every time. So the same distractor turns up again and again, and a learner can spot it. The passing glosses should each come up about equally often, as unbounded random draws would give. Re-deals on such words (five distractors after a miss) should also not rescan the whole list needlessly.

Today drawDistractorRow makes up to drill::kMaxDraws random draws. Each one positions the recordset at drill::distractorPosition(n, rows, r), reads the gloss and headword into a fresh Drawn, and asks the accept callback. If every draw fails, it walks rows 1 to ceil(n) in order and returns the first row that passes. For a common filter that fallback almost never runs. For a rare class like "art." or "conj." among the shipped words, or a samePrefix match, the draws mostly miss, so the fallback runs often and always yields the lowest passing position. That ordered scan is the cause of the skew.

I'll keep the random draws as they are. When they run out, I'll collect every position in 1..last that passes and pick one with another drawRandom(), clamped into the vector's range. I considered reservoir sampling during the scan, but a full list is cheaper to reuse. A rare-class re-deal asks for five distractors back to back with the same right answer, so each pick would otherwise rescan the whole table. I'll keep the passing positions in a member, keyed on everything that changes the result: the recordset's generation(), the scan bound `last`, which maker is asking, and the chooseword. A closure can't be compared, so the callback becomes a DrawFilter that carries a Maker tag and the chooseword next to the accept function. Only makeSamePrefix's filter depends on chooseword; the others pass an empty string. The cache relies on generation() changing whenever a row is edited. It probably does, and the test that edits a headword checks it.

If the scan stops partway, for example on a recordset failure, the cache must not look valid. So I'll zero the generation before scanning and set it only once the loop completes. An empty passing vector still returns nullopt, so a list with no qualifying row ends with nothing as before. After the pick I position on the chosen row, read it again, and take() sets mDrawUse from that row, so the usage check downstream sees the right record. The scan itself walks with moveFirst/moveNext rather than positionAt per row, which should be cheaper.

I'll also cut per-row allocation, since every row of a large table may now be read. readDrawn fills one reused Drawn in place through the words::currentGloss overload that writes into an existing string. samePrefix should compare QStringView slices instead of building left() copies, and makeVerb's filter should use startsWith("v.") instead of left(2). The comment on kMaxDraws needs to say that distractors are now drawn at random among the passing rows, while question words still take the first qualifying row in range.

Tests should pin several things. With draws that only reach row 1, the pick still returns the sole passing row ("n.猫" at mDrawPos 3). After a headword is edited, the cache is rebuilt, so "bob" now passes. Another maker (verb, with no verbs) and another chooseword each get their own set. On the shipped dictionary with a fixed MixingRandom, each rare kind should spread its picks over every passing gloss, roughly evenly, and never return a gloss outside the set.

A benchmark of a five-distractor re-deal on "the", with a row edit between iterations to force a fresh scan, will show what the bound of draws plus one scan now costs.